When the device stays connected but keeps not answering a refresh read, the refresh is sent again with every job, with no back-off and no word in the event log that writes are waiting. It should go again once, straight away, to let the connection check find out whether the device is gone. After that, if the device is still online, it should follow the registry's retry pace and announce the wait, as answered failures already do.

Today the paced lambda in runPendingWrites only calls pace.failed() and announceWaitsLocked when the failed read was answered and the device is online. An unanswered failure on an online device falls through. The flag stays dirty and the refresh goes again with the next job. If the connection check keeps finding the device present, that repeats on every job, unpaced and silent. I want that immediate retry to happen only once. So RetryPace needs to remember that a failure without an answer has already gone again at once. I keep that memory in RetryPace beside failures and ticksLeft, guarded by dataLock like them, and clear it in answered(). failed() must leave it set, so that later unanswered failures are paced until a read succeeds. In the online branch, the first unanswered failure sets pace.retriedAtOnce and returns. Any failure after that, answered or not, goes to failed() and the announcement. The offline case stays out of this branch. The comment above the lambda has to say all this.

A test should have the device come back while a read still fails. The first retry should come with the next job. After that, retries should come only on the registry's ticks, and a "not sent yet: waiting for a read of the device" entry should appear. A later good answer should reset the pace and the flag.